The end-to-end test that runs pelk-broadcaster and pelk-cat as real programs over loopback covers a byte seek in a progressive download, a start offset, recorded streams, MMT frames and the UDP copy. It does not cover a percentage seek. pelk-cat can already take `--seek-percent`, but nothing checks that the bytes it writes are correct. The server picks where playback resumes, so the result cannot be compared with one fixed byte range. I want this mode in the table, with a check that fits what the server is allowed to do, so a regression in percentage seeking shows up.

Today each entry in the table of mode_case entries carries the full expected byte vector. The loop compares the size and content of the output file with that vector exactly. That works for the byte seek, because the expected output is known: the first 10 * 1316 bytes, then the file from byte 30000. A percentage seek is different. The server chooses the resume point, probably at a key frame, so the exact tail depends on the sample stream's layout and is not something the test should hard-code.

I'll keep the table shape and let an empty expected vector mean "check structurally". I'll also add a head field giving how many leading bytes must match the start of the file, which is the amount read before `--seek-after` fires. For the new case the head is 10 * 1316, which matches seek_after.

The structural check goes like this:
- The output must be longer than the head.
- What follows the head must equal the last tail bytes of the source file.
- The place where that tail starts in the file must fall on a 188-byte packet boundary.
- The tail must be shorter than ts.size() minus the head, so the seek actually moved forward rather than just continuing.

I considered computing the expected key-frame offset in the test instead. That would duplicate the server's choice and tie the test to its policy. A separate test function was another option, but that would repeat the server and pelk-cat setup for little gain.

The prefix and suffix comparisons need std::equal, so I add the <algorithm> include. The iterator arithmetic casts head and tail to long. ASSERT_GT comes first so the subtraction giving tail cannot underflow. The existing cases keep their exact comparison, and the file's opening comment gets updated to list the percentage seek and the start offset.

The check deliberately does not pin the precise landing point or that it is near 50%. It only asserts that the result is "head plus a forward, packet-aligned suffix of the file".